Several store test files (the store window test, the store opener test, the store database test and the store rules test) each define their own private helper that turns a UTF-8 C string into a QString. The copies are identical, and nearly every assertion with Chinese text goes through them. The duplication should go. All these tests should use one shared helper from the common code, so the conversion is defined once, is spelled the same way everywhere, and new tests do not add yet another copy. The tests must still check exactly the same texts as they do today.

Today each of these test files opens an anonymous namespace with a one-line function `u(const char*)` that returns `QString::fromUtf8`. The Qt tests in the store window and store opener files use it inside QCOMPARE. The gtest files for the store database and store rules use it inside EXPECT_EQ. The definition is the same every time. Nothing is broken, but the same tiny piece of code lives in four places, and each new test file would most likely copy it again.

The fix is to include `common/u8.h` and call `u8(...)` in place of the local `u(...)`. I'm assuming that header provides a `u8` taking a UTF-8 `const char*` and returning a QString, the same contract as the local helper. I'll confirm that before touching the call sites, and also check that it can be called on runtime pointers and not only on literals. In the store window test, `item()` passes the `const char* text` parameter straight into `findItems(u8(text), ...)`. The rules test feeds `c.text` from a case table, plus `text` and `address` parameters inside `shown()`. So a literal-only or template-on-array helper would not compile at those call sites.

I could have put one helper in a test-support header, next to `support/named.h` and `support/scriptedplatform.h`. But the gtest files don't use that support directory, and `common/` already holds small shared pieces such as `gbk.h` and `profilefile.h`. A common header serves both test frameworks and production code. The name `u8` is a little close to the C++ `u8` literal prefix. It still reads clearly as a call because it is always followed by parentheses, and it is distinct from the prefix syntax.

Edge cases: the local `u` was inside an anonymous namespace, so after deleting it no stray `u` may remain, or those files fail to compile. That makes a missed call site easy to spot. In the database test the anonymous namespace also wraps the `StoreDb` fixture, so I delete only the function line there and keep the namespace. In the other files the namespace held only the helper, so the whole block goes. The mixed-content literals need to convert exactly as before: embedded `\n` and `\r\n` in the product intro, full-width punctuation such as "，" and "：", and plain ASCII like "19.11" or "/store/caijue.zip". These only stay the same if `u8` also decodes with fromUtf8 and not, say, Latin-1 or the local codec. The `gbk.h` include already in the rules test stays; it serves other conversions.

Other files: every test file that had its own copy needs the same edit. I'll grep for `QString u(const char` and any other local `fromUtf8` wrappers in the test tree. I'll also make sure the `common` target is linked into both the Qt test and gtest executables, which seems likely since the rules test already includes `common/gbk.h`. If `u8` is header-only, linking is not a concern.

For testing, the existing assertions are the check. The window title, the member-level label "您当前是白银会员，余额：20.00", the purchase prompt texts, download file names and URLs are all compared exactly. So if `u8` converted differently, these tests would fail. A small direct test of `u8` itself would be worth having too: a CJK string, an ASCII string, an empty string, and one with `\r\n`, each compared to `QString::fromUtf8`, so the contract that the shared tests rely on is fixed in one place.